When a user's record is open on the User Information Entry Screen and, at the same moment, a second roster run compacts USER.ACT (for example with '*4'), the user's record moves up to fill the gap. Saving the screen should then update that user in their new place and under their new record number. It must not write into the old slot, which may now belong to someone else or lie past the end of the shorter file. Today nothing checks this, so a pack during an edit risks damaging another user's record.

The roster program probably notes the chosen record's position when the user is picked from the "Select user" list, then writes back to that position when the entry screen is accepted. That is correct only if USER.ACT does not change in between. A compaction from another process removes deleted records and moves the rest up, leaving their number fields as they were. In the case I want to pin down, ANN is record 1, then a deleted record 2, then BOB at 3 and CY at 4. Packing leaves three 1089-byte records, with BOB second and CY third. A save aimed at BOB's old slot would land on CY, or past the end of the file.

I'd rather have the save find the user again in the file as it is at save time than lock USER.ACT for as long as the screen is open. A lock would stall the pack and any other roster run while someone sits at the screen. Finding the record again also means the record-number field at offset 1085 has to hold the new number ("2   "), not the stale one. I still need to decide what happens if the user has been deleted or can no longer be found by then. That case should not fall back to the old position, and I need to check how the existing save path reports failure.

The test needs two real processes, so it runs roster under tmux and skips when tmux is missing. It picks BOB, waits for the entry screen, and runs roster '*4' alongside it, asserting that the file really shrank to three records. Then it types "staff" into the next field and saves. After that, ANN and CY must be byte-for-byte unchanged. BOB's record must differ only in the 10-byte field at offset 25, the date "12-12-26" at offset 44, and the number at 1085.